The findings this part of the analysis reports (separator faults, malformed hex cells, wrong number counts, blank or short lines that stop reading, short or mis-paired data frames, lines beyond the analysed range) exist only in Japanese. The program is gaining other languages, and these messages need to come out in the user's chosen language too. Each message must read as a proper sentence in any language, with positions, counts and quoted cell text in the right place. In Japanese, the output must stay exactly as it is now.

Right now every finding in this file is assembled from Japanese pieces. SeparatorText joins a position, "文字目", a verb phrase and a shared rule in brackets. FrameName builds "データN", and other messages prepend it or splice it into their middle. The parity check picks "偶数" or "奇数" and splices that word into two sentences. The count warning in NoteOtherLine chooses between "個しかありません" and "個あります" in the middle of a sentence. The three stop messages are `const char*` constants holding Japanese text.

None of these can be translated as they stand. A translator would get fragments such as "がタブです" or "の後半（4行目）も" with no sentence around them, and the word order is fixed by the concatenation. Other languages put the number, the frame name and the quoted cell in different places. So each message has to become one whole sentence with numbered placeholders. The sentence is translated as a unit, and the values are filled in afterwards. Translation happens at run time through Tr, and substitution through Fill.

Splicing a translated "偶数" into a translated frame would be the smaller change, and the code itself suggests it. I am not doing that, because it still leaves a fragment without its sentence, and the grammar around an adjective differs between languages. Every variant therefore becomes its own full sentence. That covers even and odd, fewer or more than 10 numbers, and the tab, non-blank and extra-blank separator cases. It also covers the two endings of the short-last-frame warning, which hang on FramePresent. This repeats the bracketed rule inside each sentence, but translators get complete text, and an extraction tool can find every sentence as a literal. FrameName goes away, and "データ%1" lives inside each sentence with f + 1 as the value.

The three constants need separate handling. The language can change while the program runs: InstallTranslations removes the earlier translators so that a test can switch languages. A constant translated once at start-up would keep the old language. So the constants hold the Japanese source marked for extraction only (N_), as `std::string_view`, and are passed through Tr where Add is called. The plain sentences without values, such as the first-line-blank and too-short errors, are also wrapped in Tr and turned into std::string for Add.

Two edge cases matter. First, the quoted cell text and the Joined tail of the line are the user's own data. They must go in as parameters and never through Tr. Second, that user text could itself contain something like "%2". Whether Fill substitutes in a single pass, so that such text is not expanded again, still needs a look in its implementation. Positions and counts go in as std::to_string values, as before.

The same approach applies alongside this file: the tidy-dump messages, which now quote lines through a helper that no longer adds the brackets itself, and the CW-copy reader. A test should check that in Japanese every message here is byte-for-byte what the old concatenation produced. That means the tab, non-blank and extra-blank separators, both count variants, both parity pairs, the blank and short stops, the short-frame endings, and the beyond-120-lines warning. Under another language, the test should check that the messages come back translated with the values in the right places. It should also confirm that switching language at run time changes the stop messages, and that a cell containing a percent sequence is shown unchanged.